Two test files each carry their own code for totalling the pauses in a matrix transcript and for finding, per matrix type, the protocol whose plan save pauses longest. The program-close tests keep one pair of helpers and the plan-action tests keep an inline lambda and loop, and the two searches already differ in which protocols and plans they consider. Both tests depend on the same idea of "the longest save" being measured against the program-end bounds, so the search and the pause total should live in one shared test-support place. Both tests must keep checking exactly what they check today.

Right now the program-close test file defines `PausesMs`, which sums the Sleep steps of a `matrix::Transcript`. It also defines `ProtocolWithLongestPresetSave`, which starts at protocol code 1 and skips codes whose preset save is missing or whose `PresetLinkRule` is not the type's `GeneralLinkRule`. It scores each remaining code by the pauses of `plans::PresetSaveCommand(state, type, 0)` and falls back to 1. The `PlanActions` test does the same job with its own `pauses` lambda. Its nested loop starts at code 0, sets `Matrix_Use`, and scores each code by the worst of `plans::PlanSaveCommands` over every plan. These are two copies of one idea, and they have already drifted apart. If I tighten one, the other keeps measuring something else, even though both are compared against `ProgramEnd` bounds.

I am moving both pieces into `tests/support/plans/LongestPlanSave.h`, next to the existing `WholeWallRecall.h`, under a `planstest` namespace. It gets a `PausesMs` and a `ProtocolWithLongestPlanSave(type, …)`. The search takes an optional predicate on the protocol code. The plan-action test calls it bare and considers every protocol. The program-close test passes its filter, because its stop-signal scenario needs preset commands on the type's links. I considered giving the helper a flag for "preset on links only", but that would pull the program-close concept into shared support. A caller-supplied predicate keeps the helper neutral.

To avoid writing the filter twice in the program-close file, I am pulling the condition out of `ProtocolWithPresetSave` into `SavesPresetsOnItsLinks(type, code)`. `ProtocolWithPresetSave` then loops over it, and the lambda handed to the shared search captures `type` and calls it. `ProtocolWithPresetSave` keeps its own loop from 1 and its fallback of 1, and behaves as before. The later expectation that the save went on at least its pauses minus the first pause now uses `planstest::PausesMs`.

The edge cases are in how the shared search reconciles the two old loops. They differ in start code (0 versus 1), in what they score (one preset command for plan 0 versus the plan save across all plans), and in the fallback when nothing qualifies. I still need to check that the helper's choice gives the program-close test a protocol whose save really has pauses, so that `firstPauseMs` and the "save went on" bound stay meaningful. The plan-action test must still see every type's longest save counted. If the predicate rejects every code for some type, the result must still be a valid protocol number. The plan-action file no longer needs `matrix/ProtocolCatalogue.h` directly. Its unqualified calls probably need a using or a namespace in scope, which I should confirm. Separately, in a third file, the stray `platform/ProgramEnd.h` include moves into sorted order with the other platform headers.

No expectation changes in either test, so the tests themselves pin this down. `TheLongestSaveFitsInTheTimeASaveGoesOnAfterAStop` must still find `longestMs` greater than four times `kSavePauseMs` and no more than `kWholeSequenceRunsOn`. `EveryBoundOfTheEndAtOnceStaysWithinItsWorstCase` must still show the save outlasting the stop by its remaining pauses while ending before `kWorstEnd`.